The journal audit judges each seat, bib and round by whichever journal line happens to come last, and only checks it if that line says "registered". So a failed retry after a good registration hides the registered marks from the check. Marks whose outcome the station never learnt are not checked at all. Lines from several files (a day past midnight, several stations) are not put in time order. A bib written without leading zeros finds no race row. The audit should check what the database is actually expected to hold in each of these cases.

Today `audit` builds a map keyed by seat, bib and round and overwrites the entry for each key as it walks the list. The winner is whatever comes last in the order the caller passed. Then every key whose surviving entry is not `Registered` is skipped. The comparison builds `wanted` from flight, landing and outrun, plus the mark and "T" when the judge table row is the one on screen. It compares that against the judge table or, for rounds 1 and 2, the race row looked up by the bib string.

This treats the last line as the whole truth, and it isn't. If the judge registers marks and then a second attempt fails or finds the competitor changed, the first marks are still in the database. The audit skips them because the last line isn't "registered". An `Unknown` outcome means the write may or may not have landed, so the database may legitimately hold either those marks or the earlier registered ones. Skipping it leaves exactly the doubtful writes unchecked. When entries come from several files, file order is not time order. A journal from before midnight read after one from after it would let the older line win.

So I replace the single entry per key with a small record: the marks last registered, and the marks still in doubt. I fold the entries after a stable sort by `time`, so ties keep their file order. A `Registered` line sets the registered marks and clears any doubt, since the station now knows what is in. An `Unknown` line records the doubtful marks without touching the registered ones. A `Failed` or `CompetitorChanged` line only tells me something if it concerns the same marks as the pending unknown one. Then those marks did not land, and I drop the doubt. A failure of different marks leaves both slots as they were, because a failed new attempt does not undo what was registered before.

The check then accepts the database if it matches either the registered marks or the unknown ones. I reuse one helper that builds the expected list, appending the mark and "T" only for the judge-table case. The differences need two messages. When registered marks exist, I report them as "the journal has". When only an unknown attempt exists, I say the station never learnt whether those marks landed, so the operator knows it is not a plain mismatch. Keys with neither slot set, which are only failures or unknown attempts a later failure of the same marks settled, are still skipped. Seat, bib and round are the same in both slots, so taking them from whichever entry is present is fine.

The race lookup has its own miss. The race table keys competitors by the bib as the terminal shows it, zero-padded to three digits. A journal bib of "7" queries `zno='7'` and reports "no race row". I pad numeric bibs with `%.3d` after trimming, and pass non-numeric ones through unchanged. I should confirm the journal writer doesn't already pad everywhere. The tests use "007", so padding is harmless either way.

Tests should pin several cases. A registration followed by a failed retry with other marks still compares against the registered marks. An unknown attempt that matches the database passes, and so does one where the database still holds the earlier registered marks. An unknown attempt alone that does not match gives the "never learnt" message. An unknown followed by a failure of the same marks falls back to the registered ones. Two lists given out of time order give the same result as sorted ones. A bib "7" finds the race row "007".